The engine's export and batch calls take the correction strength as a bare number, and recovery and contrast as trailing optional arguments. Batch conversion also returns loose JSON that callers must dig through by string keys. I want the correction settings passed as one value and the batch result returned as a typed report, so callers and tests can't mix up parameters or misread keys. The cancellation tests must keep working against the new API.

Right now the cancellation tests call save_photo, encode_video and Engine::convert with a plain 1.0 strength. Engine::convert also takes recovery and contrast as defaulted doubles after the progress callback, and it returns a Json object. Callers such as the self-test read "color_recovery", "contrast", "files" and "status" by name. Three loose doubles are easy to pass out of order, and the string lookups only fail at runtime. So I'm grouping them into Adjustments and having convert return a BatchReport. The JSON form stays available through report_json in engine/report.h, because the batch still writes report.json and the disk-fault test compares the on-disk file against what convert produces. I could keep convert returning Json and only change the parameters, but then every consumer keeps parsing strings. Converting at the edge seems cleaner.

In this file the changes are mechanical. Each 1.0 becomes Adjustments{1.0}, which should leave recovery and contrast at their defaults, same as before; I still need to check that the Adjustments defaults match the old defaulted parameters. The batch test keeps its Json-based assertions by wrapping the convert result in report_json, so I include engine/report.h. The cancellation behaviour being tested is unchanged. The tests should still show that every check point cancels cleanly and that a cancelled batch leaves nothing half done.